The built-in Parquet reader gives up on any file with nested columns (lists, maps, structs) and reports that it does not support them. Those files can then only be read through DuckDB, and only when DuckDB is available. The native reader should load them too. Each nested column should appear as one JSON value per row, with text that matches what DuckDB produces, so a table looks the same whichever route loaded it. An INTERVAL column should still be refused, but with a message that names INTERVAL instead of a bare converted-type number.

Today `ParquetCellFormat` turns one leaf value into a `Cell` whose kind is null, boolean, integer, real or text. The reader binds that cell straight into SQLite. That is enough for flat columns. Once the reader builds a tree of schema nodes and assembles lists, maps and structs, each leaf value has to be written as a fragment of a larger JSON document. Leaf formatting is this class's job, so I want that fragment writer here instead of in the assembler. I'm adding a `json` kind to `Kind` so the assembled result can be typed as a JSON column and bound as text.

`appendJSON` follows the rules the header states. Null becomes `null`, booleans become `true`/`false`, and integers are written as decimal. An unsigned 64-bit column is special: `cell()` would not give the exact value for it, so I check for `Conversion::unsigned64` first and print the raw integer cast to `uint64_t`. Text goes through a JSON string escaper. A cell that is already JSON is appended as it is, so its structure is kept and not quoted a second time.

Floats need the most care. DuckDB writes doubles inside JSON the way JavaScript prints numbers. `std::to_string` and `%.17g` would give different digits and a different layout, and the two routes would then disagree. I take the shortest round-trip digits from `std::to_chars` in scientific form and split off the sign, the digits and the exponent. I then apply JavaScript's layout on `n`, the exponent plus one. When `k <= n <= 21`, the digits are padded with zeros. When `0 < n <= 21`, a point goes inside the digits. When `-6 < n <= 0`, the output is a leading `0.` followed by zeros and then the digits. Anything else uses exponent form with an explicit `+` or `-`. Zero is caught early and prints `0`, and that holds for negative zero too, as in JavaScript. NaN, Infinity and -Infinity are written bare, as the header describes, even though strict JSON does not allow them.

The string escaper follows `JSON.stringify`. It uses short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and `\u00xx` with lowercase hex for the other bytes below 0x20. All other bytes, including UTF-8 bytes at or above 0x80, pass through unchanged. It is a public static because the assembler probably needs it for map keys and struct field names.

Nested files may now reach the converted-type switch, so INTERVAL (converted type 21) gets its own `throwUnsupported` message instead of the generic "converted type of number 21". Outside this file, the reader has to swap the flat-schema checks for schema-node building and leaf collection. `typeOf` and `bindCell` have to handle `Kind::json`. The driver's route tracking and footer row count handling are also changing, and I still need to check the assembler itself.

Tests should pin down the number-layout edges: 1e21 gives `1e+21`, 1e20 prints in full, 0.000001 stays in decimal form, 1e-7 gives `1e-7`, 1.5 and -2.25 keep their signs, -0.0 gives `0`, and NaN and the infinities print by name. They should also check that the maximum uint64 value prints exactly, that each control character escapes correctly (for example 0x01 becomes `\u0001`), that quotes and backslashes escape and multibyte UTF-8 passes through, and that a list of strings matches DuckDB's rendering byte for byte. A further test should confirm that an INTERVAL column is rejected with the new message.